Reports are built by writing text onto the end of the document, one piece after another, and each of those writes goes through the same general replace path as an edit in the middle. That path does work an end-of-text write does not need, so it should be made cheaper. The text, colours, line positions, caret and undo/redo behaviour must stay exactly as they are now.

Today `RichText::replace` always builds a run list, with one entry when the inserted text is non-empty, and hands it to `Impl::apply`, which handles a general splice of [from, to). apply probably has to move the formats and line starts that come after the edit. When from and to both equal the current length, as they do for every piece of a report, nothing follows the edit, so that work is wasted. I will add a fast path for that case: append the text, extend the `IndexStore` by s.size() copies of the format index, and push a line start just past each '\r'. Then I clear `pending` and put the caret at the new end, which is what apply's tail does. Keeping this separate from apply, rather than adding special cases inside apply, leaves the general splice unchanged.

Undo recording and redo clearing happen in replace before the branch, so they stay the same for both paths. An empty string at the end still only resets pending and moves the caret. I still need to check that the store's element width is already wide enough for idx at this point, because the new store append only casts. The randomized model test should send a share of edits to the end. It should also check that undoing a fresh step restores the previous text and colours exactly, and that redo brings back the new ones.